The FTP session tests only exercise ASCII file and folder names. Japanese users commonly upload files such as "写真 一.jpg" into folders with Japanese names. Some older Japanese hosts send and expect names in cp932 on the wire instead of UTF-8. Nothing today proves that put, get, dir, cd and DELETE handle these names correctly against either kind of server. I want coverage showing that Japanese names survive a round trip intact on a UTF-8 server and also on a cp932 host. That way regressions in name encoding are caught before users lose or misname files.

The existing parameterised test PutGetAndDeleteKeepEveryByte already covers awkward names with spaces and parentheses, such as "a b(1).jpg" under "/my folder". It runs for both listing modes, with MLSD and without. Every name in it is ASCII, so encoding questions never come up. The test server takes only user, password and the noMlsd switch, so the wire encoding cannot be varied at all. If the client mangled non-ASCII names, or encoded them one way and decoded them another, nothing would fail.

For the UTF-8 case I extend the existing parameterised test instead of writing a new one. That way Japanese names run under both listing modes for free. I write a local file with a Japanese name containing a space and put it into "/日本語フォルダ/". I check the server-side bytes, then get it back into recv and compare the bytes again. The put source goes unquoted, like the existing put lines. The get command quotes both paths, since both contain spaces. Whether the client creates the missing remote folder on put probably depends on existing behaviour. Earlier puts into "/my folder" suggest it does, but that is worth confirming.

For cp932 the server must speak that encoding, so TestFtpServer::Options gains an encoding field defaulting to "utf8", and start() always passes it on as "--encoding". The Python server script then has to accept that flag and encode names on the wire accordingly. That still needs writing and checking, because every existing test now passes "--encoding utf8". Making this a separate plain TEST, not another parameter, keeps the matrix small. Older Japanese hosts are the case in question, and they are a distinct scenario, not a listing variant.

The cp932 test has to pin down each direction. The root dir must list exactly "日本語/\r\n". cd into that folder must succeed, and the dir inside it must list "写真 1.txt\r\n". That proves names decode correctly from the host. A get by full path must return "photo". A put must land on disk under the correct Japanese name, which proves the client encodes outgoing names in cp932. DELETE must then remove that file. A client that always sent UTF-8 would fail the put and delete checks even if listing happened to work. So the server-side existence checks are the key assertions.